Several test suites each carry an identical inline lambda that builds station labels with a zero confirmation pause and a fake print that only marks the label as printed. Tests should share one definition of this no-printing label maker, so future changes happen in one place.

In this fixture's `fabrica()`, the `CriadorEtiqueta semImpressao` is a hand-written lambda. It fills `etiquetas::TGeraEtiquetaTesteira::Ligacoes` with `pausaConfirmacao` set to zero milliseconds and an `imprimir` that just sets `etiquetaImpressa = true`, then calls `CriarEtq(etq, false, l)`. The same code is copied into at least two other test files: one holds it in a `fabricaSemImpressao()` factory, and the other has a free function `semImpressao()`. If the label generator's bindings change, every copy would have to be updated by hand. I am moving it into a shared support header under the `teste` namespace. Each call site then asks for the creator by name and passes the result to `EtapasComPresa`, `EtapasComEtiquetas` or `Retencao` exactly as it does today.

A function that returns the creator is better than a shared global lambda. It fits how the other file already calls `semImpressao()`, and it keeps construction lazy. The behaviour has to stay identical, so the existing tests themselves are the check. A new test is not needed.